When a number in the pivot table looks wrong, nothing tells the user how it was produced. You cannot see which row and column members it sits at, which total it belongs to, what that total's formula and format are, or which filters narrowed the data. Examples are a slicer that keeps only one store, or a row axis that excludes a product member, which changes what totals count. Right-clicking a value cell should offer a "Why this number?" entry that shows this in a readable, selectable dialog. Non-value cells should get no explanation.

Today, right-clicking a value cell in the grid goes through ShowHeaderMenu. It works out which shown total the cell belongs to, falling back to the first included total, and opens TotalMenu for that total. If no total is found there is no menu, and the function returns without showing anything. None of the context behind the number reaches the user: the row and column members, the total's formula and format, the slicer restrictions and the axis member filters. The data is all there in the shown definition and the layout. It just has no text form.

I want the text built in a separate PivotCellExplanation helper that takes the shown definition, the layout and a cell position. The widget then exposes it as Explanation(row, column) and shows it through ShowExplanation. Keeping the string separate from the dialog lets a test read it directly without driving the UI. Explanation returns empty when the session has no layout and for cells that are not value cells, and ShowExplanation shows nothing in that case. The dialog is a QMessageBox opened window-modally with open(), deleted on close, and its text selectable so users can copy it. The menu entry goes at the top of the existing value-cell menu, above a separator. It must not replace the sort and move actions in TotalMenu. When TotalMenu gives nothing, I create a plain QMenu so the entry still appears.

The test I am adding, explainsACell, sets up a definition with an Exclude filter on the first row field set and adds a "Margin" total with a formula and a format. It finds the first column whose total is Margin and takes the first value row. The explanation must contain these lines: the formatted value, the row member's unique name, [Time].[2022], "Total: Margin (Margin)", the formula, the format, the store slicer line "only [Store].[Canada]", and the product line noting "all but [Product].[Food] (totals count these only)". It also checks that cell (0, 0) gives an empty string.

The test then sends a real context-menu event to the grid viewport. It finds the visible top-level menu named "totalMenu", triggers "explainAction", and checks that "explanationBox" is a visible child of the table. It closes both the menu and the box so no stray top-level windows affect later tests. The test uses the object names on the action and the box, which ties them to the UI code.